In some themes the primary colour is light, yet selected text, filled buttons and icons on primary fills are still drawn in the scheme's fixed on-primary colour. On those themes the text is hard to read. Text on primary fills should reach 4.5:1 contrast in every theme.

Right now paletteFromScheme sets QPalette::HighlightedText straight from s.onPrimary, while Highlight is s.primary. Nothing checks that this pairing has enough contrast. On themes with a pale primary, selected text in item views and line edits can wash out. The theme code is gaining onPrimaryInk(s), which gives white when white meets kTextContrast on the opaque primary, and otherwise a dark ink from textInk. The palette should use it, so highlighted text matches the ink that filled buttons, the notice band and the floating-action icons will use. I prefer this to correcting onPrimary in each scheme, because the ink is derived from the actual fill rather than trusted from data. I need to include gui/theme.h.

The ink depends only on the opaque primary, since inkOnFill forces alpha to 255. A test could select each theme id and assert that contrastRatio between the palette's HighlightedText and Highlight is at least kTextContrast.